When a page with a fixed size opens in a small MDI area, cascading squeezes its sub-window to fit the area, so part of the page gets cut off. A fixed-size page should always show whole, and the area should scroll instead. The screenshot test should only capture the page once it is fully visible.

The screenshot test currently shows the main window, shrinks the first sub-window to three quarters of the MDI area, waits a fixed 50 ms and grabs. That resize is exactly what clips a fixed-size page, so the screenshot hides the bug. The test shrinks the window on purpose and then sleeps, which is racy. The real fix probably belongs in the child-form opening code: after cascading fits windows to the area, a page with a fixed size must keep a sub-window at least as large as the page. I still need to check how ShowChildForm sizes windows. A new test there opens two such pages in a 500×400 area and checks both contents rects against 860×740.

In this test I stop resizing the sub-window and instead enlarge the main window to 1280×960, so there is room for the channel page beside the tree. A fixed wait is not a real condition, so I replace it with QTRY_VERIFY that the sub-window's contentsRect is at least the widget's width and height, and I also check that the sub-window exists.